The label judge lets a dimension value, such as a level or plumb line's number, sit where its own perpendicular dimension stroke runs through the text. The value reads as struck out. The judge should flag this, so layouts that cross out their own values are caught and not accepted as clean.

JudgeLabels already faults labels for crossing lines and for sitting on the pile. But nothing checks a dimension label against the segments that share its Tag. So a horizontal value with a vertical stroke of its own dimension running through its cell passes unnoticed. A value written along its own leader is fine, because it reads along that line. So I skip the segment when SameLine says it matches l.Placed->Leader. I only care about strokes perpendicular to the text. If the first piece's Angle is 0, I look for vertical segments. Otherwise I look for horizontal ones, and each must have nonzero length in its own direction.

I test with LineMeetsRect against the Cell shrunk by one on each side, so a stroke that only grazes the edge doesn't count. I skip slanted labels and labels with Tag 0. I break after the first hit, so each label gets only one fault from this check. A test should cover three cases: a level value with a plumb stroke through its middle is faulted, one just touching the border is not, and one on its own leader is not.